During cross-validation, once a trial collapses the model's X'X triangle to the in-model columns, the folds' kept own sums (kept in their original layout) are looked up at the wrong positions. Held-out errors must read each fold's own sums correctly whatever the current layout, so the fold errors stay accurate.

In vsfCVFullOutsideFolds I set foldOwnColumns to xpxColumns and build each fold's ownXpx in the model's layout at that moment. Today foldError indexes those kept sums with the model's current column numbers, and ownSums only trusts them while foldOwnColumns equals xpxColumns. A trial that collapses the triangle to the in-model columns in order of entry therefore makes the kept sums unusable, or wrong if the counts ever line up. Falling back to total minus record costs rounding, so I would rather keep the sums and map columns.

So when the own sums are made, I record each effect's first column from effectColumn into a per-effect foldOwnColumn array. Then sweptColumns gives both layouts and OwnSums reads kept[sym(kr,kq)]. If the allocation fails, foldOwnColumns goes to 0 and the recovered path is used. allocateFolds and forgetPoolArrays must null the pointer. A test should run a backward selection that rebuilds and collapses, checking that the fold errors and the resulting choices are unchanged.